The end-to-end tests each copy the program binary into their temp folder in their own way, either inline or through a local helper. I want one shared way to set up a portable copy, so the program's settings and instance markers stay inside each test's own folder and every test gets the same setup.

Right now startShownEditor builds folder.file("wrenpad") and copies WRENPAD_BINARY there only if the file is not already present. The startup test has its own anonymous copyProgramInto, which copies without that check, and the file-name test calls QFile::copy inline. That makes three copies of the same idea that can drift apart. One example is the existence guard, which only one of them has. I'll move this into a shared support header, program_copy.h, with copyPortableProgram(folder) returning the program's path, and have all three callers use it.

The file-name test ignores the return value and starts the program some other way. The editor helper may run more than once against one folder, so whether the shared helper keeps the existence check needs a look. Probably it should, so that a second start in the same folder still works. A test should confirm that the copy runs from the temp folder and that its wrenpad.ini is the one the test wrote.